A connection that announces its write intent keeps its reader slot only in name until it gives the writer lock back. While the slot is held that way, another connection's checkpoint can find it free and take its read mark out of use. If a statement of the write transaction is still reading after the commit, later commits can then be copied into the database file underneath it, and it sees rows change mid-scan. A read that outlives an announced write must keep its view even when a checkpoint ran during the write.

Today, when the writer lock is given back and the transaction does not end there, releaseWriter takes a real shared lock on the virtual reader slot. If that lock fails, it sets slotWriter and keeps the writer lock until the slot is released. If the lock succeeds, it relies on the shared lock alone to protect the reads that follow. That reliance assumes the slot's read mark still means something. During the write, though, the slot had no real lock, so a passive checkpoint scanning the reader slots could probably take it and set its mark to "not used". A shared lock on a slot with an unused mark limits no later checkpoint. The next commit by another connection can then be backfilled while our statement is still stepping through pages it expects to read unchanged.

The fix is to look at the mark after the real shared lock is taken. If the mark is no longer in use, I drop the shared lock again and fall back to the path that already exists for a failed lock: set slotWriter and keep the writer lock until the slot is given back. That path already protects the reads, so nothing new has to be invented. I considered writing the mark back to this transaction's frame, but that is SQLite's own index state. Rewriting it from a VFS layer is risky, and keeping the writer lock is simpler and already proven. Any mark I find still in use is not newer than our view, because the writer lock was held throughout and nobody could commit in between.

Reading the mark means mapping the first region of the shared index through the real file's xShmMap, with a 32 KiB region and no extension. The marks start at byte offset 100, after the two 48-byte header copies and the four-byte count of backfilled frames. A slot's mark sits at 4 times its index counted from kFirstReaderSlot, and the unused value is 0xFFFFFFFF. I copy it with memcpy out of the volatile region and need cstdint for the 32-bit type. If the map fails or returns no region, I treat the mark as not in use. That errs toward keeping the writer lock, which is the conservative choice.

The checkpoint cannot change the mark again between my shared lock and my read. It would need an exclusive lock on that slot, and my shared lock blocks it. So checking after locking is the right order.

Besides the code, the header comment that describes the virtual slot should say that the writer lock is kept when a checkpoint has taken the mark. The comment above releaseWriter needs the same point.

The test has to bring about the exact race. It empties the log after t is written, so t lives only in the database file. It leaves marks on two slots, the newer one below the newest commit, so that a checkpoint will probably find our virtual slot free and below its safe frame. The connection then begins an immediate write with intent announced and commits one row. It keeps a SELECT over t stepping, and a checkpoint runs while the transaction is open. After the commit, another connection updates every row of t, which may fail as busy since its timeout is zero, and a further checkpoint runs. The reading statement must still return all 200 rows as "old". Once it is finalized, the update must go through, the reading connection must see 200 "new" rows, and the integrity check must pass.